The log file naming hard-codes its own text-size limit and "_log<n>.txt" suffix. Whatever else reads or checks these folder entries has to agree with that layout. Log names should follow one shared definition of the folder format, so that writer and readers cannot drift apart.

Right now log_file_name builds its suffix by concatenating "_log", the number and ".txt". It then trims test and sound names to fit a room computed from a local TEXT_SIZE of 240, minus the tail length and two more characters. That limit and that suffix shape are facts about the on-disk folder format. Keeping private copies in this file means a reader elsewhere could assume a different size or pattern and misread names. I'll include a shared folder_format.h, drop the local TEXT_SIZE in favour of the header's, and format the tail with snprintf from a shared LOG_NAME_TAIL pattern.

The pattern has to take a single int, so it should contain exactly one %d. The 32-byte buffer is plenty for any int plus a short suffix. The header itself still needs writing, and other code that parses these names should probably switch to it too. A test should check that the generated names are unchanged, e.g. "_log3.txt" endings, and that truncated names still fit under TEXT_SIZE.